The port-80 conflict test still speaks to the GG server on 8074 with its own raw socket code. It opens a loopback connection, reads 12 bytes with recv, compares them to hand-typed welcome bytes and closes the socket. This duplicates packet knowledge and pulls in low-level socket headers. The test should check the welcome through the shared GG test peer helper, so the wire format is handled in one place.

Right now the test calls ConnectLoopback(8074) and asserts the descriptor is non-negative. It then recv's 12 bytes with MSG_WAITALL and checks the first 8 against a literal that encodes type 1 and length 4, then closes the socket by hand. That needs arpa/inet.h, netinet/in.h, sys/time.h and unistd.h. I want to use test::GgPeer from tests/app/GgWirePeer.h instead. I'll assert Connected() and check that Receive().first is 1, the welcome packet type. This stops the test from caring about the byte layout, and the peer's destructor closes the connection.

I put the peer in its own block so the connection is gone before program.Stop(SIGTERM). The old code also closed it before stopping, and the final output check still expects the last line to be ">powitanie". GgPeer probably connects to 8074 by default, which I should confirm. I can drop the unused includes. sys/socket.h and SocketHandle.h stay, since other tests in the file likely still use them. I should also check whether ConnectLoopback is still needed elsewhere in the file.